The fake instrument's endless-transfer mode is unrealistic. When it is enabled, a file load request sends nothing real and keeps streaming forever, and later commands never interrupt it. Tests of transfer cancellation and recovery need the fake to behave like the real device: start the block, then stop when a new command arrives.

At present, in CFakeInstrument::Receive, the ";MMEM:LOAD:FILE? " branch either sets m_bEndless when endlessChunk is positive or queues the requested block with chunkSize. It never does both. In endless mode, then, the client never receives the beginning of the block header or data. Nothing in Receive ever clears m_bEndless either, so once a transfer goes endless it probably keeps feeding chunks no matter what the client sends next. A real instrument abandons an output transfer when it receives a new command, and a client that cancels or retries relies on that.

My fix always queues the block, then sets m_bEndless from endlessChunk > 0, so the data starts normally and only the continuation is endless. At the top of Receive, I clear m_bEndless before handling any command. The load branch then re-enables it only for a new load. I still need to check that the code that emits endless chunks runs after the queued block and reads m_bEndless each time. A test should confirm that an endless load starts with the real block, and that a following command such as "*IDN?" stops the stream and gets its own reply.